The test support helpers that stand up fake endpoints (the quote server, a port that never answers, a port that refuses connections) are hard-wired to 127.0.0.1 on an ephemeral port. The feed server can now listen on an IPv6 address, but there is no way to exercise that from tests, or to aim a fake endpoint at a specific address or fixed port. These helpers should accept a numeric IPv4 or IPv6 address and a port, with the existing no-argument behaviour kept. The Linux and Windows versions must behave alike. Tests should also be able to skip cleanly on hosts without IPv6 loopback.

Today this file builds every socket through a Loopback helper that fills a sockaddr_in with INADDR_LOOPBACK, and BoundSocket always creates an AF_INET socket bound to port 0, reading the chosen port back from sin_port. QuoteServer, UnansweredPort (whose filler connects to the server's port to use up the backlog) and ClosedPort all rely on it. None of them can reach an IPv6 listener, so the new IPv6 path in the feed server goes untested.

I want BoundSocket to take a host and a port, where port 0 still means ephemeral and the real port is written to *pnPort. The address is parsed through a shared SocketAddress helper in the common support source. That helper tries inet_pton for AF_INET and then AF_INET6, fills a sockaddr_storage, returns the length, and throws on anything that is not numeric. The socket family comes from ss_family, so a single code path covers both families. Reading the port back has to branch on family, because sin_port and sin6_port belong to different structures. Callers never have to know which family they got. Resolving names with getaddrinfo would be more than the tests need, and numeric-only matches what the feed server's options allow.

For an AF_INET6 socket I set IPV6_V6ONLY before bind. Otherwise a socket on :: could also take IPv4 traffic, depending on the platform default, and a test that means to check IPv6 could pass over IPv4. If setsockopt fails, I treat it like a bind failure: close the socket and throw.

QuoteServer keeps its backlog-only constructor by delegating to a new constructor with "127.0.0.1" and port 0. The new constructor stores the address in m_address, which means the header must gain that member and the new declarations, so I need to check it. UnansweredPort gets an address and port. It builds its inner server from them with backlog 0, then resolves the same host with the server's actual port so the filler connects to the same family. ClosedPort gets the same pair. Their header declarations probably need default arguments so the old call sites still compile; LoopbackAvailable already constructs a ClosedPort from an address alone. The Windows file needs the mirrored change: int lengths, a DWORD option value cast to const char*, and WSAEWOULDBLOCK in place of EINPROGRESS.

Edge cases: an address that is not numeric now throws from SocketAddress before any socket exists, so nothing leaks. getsockname is passed the length from SocketAddress, which covers the bound family. A host with IPv6 disabled fails at socket or bind and throws "bind failed" or "socket failed". LoopbackAvailable turns that into false so tests can skip instead of failing.

Tests should check that a QuoteServer on ::1 reports a nonzero ephemeral port and accepts an IPv6 client. They should check that ClosedPort on ::1 refuses connections, and that UnansweredPort on ::1 leaves a connect attempt hanging. They should also cover passing a fixed port and getting that same port back, and confirm that the no-argument forms still bind to 127.0.0.1.